The band-sweeping path builds its picture without knowing which edge colours the analysis uses. It should take the ticked colours and the balance into account, so that a streamed, swept picture gives the same analysis results as the whole picture.

Today BandSweep is built from the picture's width and height, the ticked colours, the tolerance and a band count. SweepPictureFile takes the path, the ticked colours and the tolerance. Neither sees the colour balance. The whole-picture analysis, though, probably uses edge colours that depend on both the ticked set and the balance. So a swept picture can give different results whenever the balance matters. I want the sweeping to take the same edge colours that the analysis uses. Computing them once with EdgeColours(in.ticked, in.balance) and passing them in keeps one source of truth. The alternative is to hand the balance down and rebuild the colours inside the sweep, which would copy logic.

The BandSweep constructor and SweepPictureFile both gain a parameter. Every caller has to pass EdgeColours, including the JSON comparison helper and this test. Those callers still need a full search. The existing BandSweep test should keep pinning down that a single-band sweep of a picture gives the whole picture's AnalysisResult. The JsonOf comparison should keep checking streamed against whole output. A case with a non-default balance would pin the fix down best.